The journey tests fail at random when the suite runs in parallel on a loaded machine. Their per-step waits use short, scattered timeouts of 3, 5 or 10 seconds, and a step that is slow but correct times out. Every step should have one shared, generous limit so that load alone never fails a journey. A step that answers quickly should still return at once.

In the free-mode journey the waits for the turtle's trail, for "Ejecutar" to come back, and for the data panel's plot use hard-coded 10000 and 5000 ms limits. The shared helpers (writePrint, run, fillHole, retype) and the boss test use 3000 or 10000. On a busy machine a turtle walk or a plot repaint can run past these limits, so the test fails even though the app is behaving. waitUntil returns as soon as its predicate is true, so a larger limit costs nothing when a step succeeds. It only lengthens the wait before a real failure is reported.

I'll add one constant, kStepMs, in the journeys helper header. I'll set it to 20000 and replace the literals with it, here and in the other journey files. That is better than bumping each number on its own, because one named limit keeps the tests consistent and can be tuned in one place. waitUntil's default also goes to 20000 to match. While I'm in fillHole, it should first wait for the previous picker or dialog to close, because a tap made while the sheet slides out lands on its backdrop. A good check is that the journeys pass under a parallel run.